The page windows' wiring code reaches deep into the main application object today. It reads page geometry, position scales, the back buffer, selector state, count-in state and play-marker fields directly, and it builds the play-from marker's geometry and blend box inline. That couples the dialog layer to the main object's internals, so the main object cannot be split up without breaking these windows.

The page windows, and the program windows beside them, should depend only on a narrow host that answers their questions. The marker, the arrangement point menu and the repaint-under-marker behaviour must stay exactly as they are now.

The page windows currently hold a QuoVelanta& taken from the context and do a lot of the main object's own work. The arrangement point menu lambda looks up the current page, turns a point index into a position, and falls back to hoveredStripPosition when the index is out of range. The marker's repaintUnder saves deferBlit and playMarkerPosition, forces a deferred paintPage(true), and then restores both. The blend callback builds a grey Limage and blits it onto backBuffer using table 3. paintMarker assembles a MarkerGeometry from positionScale, pageArea, pageZoom, the triple-meter flag and the page length. It picks the count-in position or the play marker, and it decides whether the marker is allowed from selectorKind and resizedChord. None of that belongs in a dialog wiring file, and it ties this file to QuoVelanta's headers and to the selector header as well.

The main object is being split. The painting now lives in a WindowPainter, and selector state lives in a SelectorContents that derives from DialogHost. So the page windows should see a DialogHost, and the context's app member will probably be typed as DialogHost. Every computation I am lifting out becomes a single call on the host: showPointMenuOf, repaintPageUnderMarker, blendMarkerBox, markerPosition, markerGeometry and markerAllowed. The program windows get the same treatment for the selector overlay, the chord editor, the point editor and the page menu openers. I could leave the logic here and only expose more fields on DialogHost, but that would keep the coupling and spread field access over a wider interface. Moving the logic next to the data it reads is the point of the split.

Behaviour has to carry over exactly. For the point menu, a negative or out-of-range index must still use the hovered strip position, and a negative resulting position must still return false without opening the menu. For repaintUnder, the host method must keep the old deferBlit value and restore it afterwards. It must also put playMarkerPosition back, because the painter's end-of-paint request to redraw the marker would otherwise disturb it. The repaintingUnder_ flag stays set around the call on this side, since the marker's own request path checks it. The blend must still return early on empty or inverted rectangles and when setSize fails. The allowed rule must stay the same: no selector, or a chord or arrangement selector, and no chord being resized.

The early return in paintMarker, which makes the marker forget itself, stays before any host call, so nothing about that branch changes. present still clips to an inclusive rectangle through presentNow, and that code is untouched.

Other things have to change too. DialogHost has to declare these methods, and an implementation has to read the same fields the old code read. The headers need swapping, dialoghost.h in place of quovelanta.h, and qvselector.h dropped here. connectDocumentPages and every other hook user taking app must accept a DialogHost. The same goes for TFprogrammer, which program windows build from the host, so its constructor should be checked. Any reference to QuoVelanta::StyleEditEnd becomes DialogHost::StyleEditEnd.

A test should pin down three things. First, the point menu: a valid index, an out-of-range index with a hovered position, and a negative hovered position that yields false. Second, that repaintPageUnderMarker leaves deferBlit and playMarkerPosition as they were. Third, that markerAllowed is false while a chord is being resized or a style selector is open, and that markerPosition follows the count-in marker while a count-in runs.